Closing the main window hides it, and the only way to bring it back is the tray icon. When no notification area is running or holding the icon, the hidden window is unreachable. Closing should hide the window only when the user can reach the tray icon. Otherwise it should keep the window reachable, for example by minimising it.

Right now on_main_window_event hides the "main" window on any close request and prevents the close, whether or not a tray is present. On the GTK StatusNotifierItem path, SniItem calls register_with_watcher() and never learns whether the watcher accepted the item. It also does not notice when the watcher's name loses its owner. So nothing can say whether the icon is actually hosted. I'll add an is_hosted() query on NativeTrayIcon and expose it through TrayIcon. I'll also add a free function, tray_icon_hosted(const AppHandle&), that scans the app's tray list. The close handler will hide the window when that returns true and minimise it otherwise, preventing the close in both cases.

In SniItem, hosted_ starts false. It becomes true only when the registration call is answered, and it goes back to false when the watcher's owner disappears. A fresh owner triggers re-registration. The async answer can arrive after the item is destroyed, so a GCancellable that the destructor cancels has to guard it. I also need to check how the other backends should report is_hosted(). Tests should cover three cases: with no watcher, close minimises. Once registration succeeds, close hides. When the watcher vanishes, close goes back to minimising.